The ROM editor opens only for Sonic 1, Sonic 3 and the Knuckles-related codes. When the game code is "S2" or "S2v1.54", no editor is offered. Sonic 2 users need the same editing support, and the beta revision needs its own layout because its data is placed differently.

Right now RomEditorLayoutFor compares the code string against "S1"/"S1BH" and "S3"/"S3BH", plus whatever else follows for the Knuckles layout. For any other code it probably falls through to an empty optional, so Sonic 2 ROMs get no editor. I'll add two branches. "S2" maps to a Sonic2Layout with Sonic2InitialValues. "S2v1.54" gets a separate Sonic2BetaLayout and initial values instead of sharing the release layout, since that revision's offsets probably differ. I'm not folding it into an "S2 ||" condition the way S1BH and S3BH share a branch, because those variants use the same layout and this one doesn't. Both new headers need including.

The layouts will likely reference string IDs for their labels. So the string table builder needs a Sonic 2 tables call, placed between the level tables and the third-game tables, or the labels will show up missing. The comparisons are exact string matches, so a code like "S2v1.54" must match precisely. A test should check that "S2" and "S2v1.54" each return a description with the right layout. It should also check that the existing S1 and S3 codes still resolve as before and that an unknown code still returns no editor.